The provisioning dialogs are about to log in to the controller over SSH and use sudo, but the preferences have nowhere to keep the controller account's password, and nowhere to keep the controller's host key once it has been seen. The password should be editable, should persist across runs with a sensible default, and should sit in a preferences file that only its owner can read.

Settings today holds every preference as text in a hash seeded by set_defaults(). Loading writes nothing. save() writes the "conf" group through QSettings and leaves the file's permissions as they are. I add an ssh_password entry with the default "qzplow" and a getter and setter that follow the other text preferences. Because the file will now hold a password, save() needs to sync the store first, so the file exists on disk, and then narrow its permissions to owner read and write. Qt reports the owner bits and the user bits together, so the test should expect ReadOwner|WriteOwner|ReadUser|WriteUser. The test's count of saved keys goes from 11 to 12.

For host keys I want an OpenSSH known_hosts file, and the natural place is beside the preferences file. That keeps one per-user location. knownHostsFile() takes the folder from QSettings(kOrganisation, kApplication).fileName() and creates it with mkpath, because on a first run nothing may have been saved yet and the SSH library would otherwise fail to write the file. Tests should pin down the default password, the round trip through save and reload, the file's permissions, and that the known-hosts path sits in the preferences folder and that this folder exists.